The tool should accept a router table (file letter t, or T with a vantage AS) and take both IP covering and other contents such as nodes, edges or cliques from it in a single --file option. Today every format is read in exactly one pass: a dump is read only in the merge by prefix, and any other file only in the first pass. A format that can give contents from both passes therefore has no place. A user should not have to name the same table twice, and the graph should still record that file's name only once.

At the moment, parsing a --file option increments numOtherFiles as soon as the type letter is read, unless format->mergedByPrefix is set. orderFiles then uses the same flag to move first-pass entries to the front with dynaSwap, and numBGPFiles is whatever remains. The flag belongs to the format alone. A table format breaks that assumption: asked for "i" alone it belongs in the merge, asked for "ne" alone it belongs in the first pass, and asked for "nei" it belongs in both. The pass now depends on the format together with the requested contents, and that is what readInMerge and readInBothPasses express.

I plan to give a both-pass file two entries in the parallel arrays rather than teach buildGraph to read one entry twice. Right after the name is taken, if readInBothPasses holds, I copy the name, type and vantage into a second entry. That entry gets getIPCovering alone, and I clear that bit from the first entry. Each entry then has contents valid for a single pass, so buildGraph's loop over the first numOtherFiles entries and the merge over the rest need no new branching. Because contents change after the type letter is parsed, counting numOtherFiles during parsing would be wrong. I move the count to the end of scanArguments, after the help and version early return, and base both the count and orderFiles on readInMerge of the final contents.

The second entry must respect the file limit and fail with "Too many input files (at most 100)", like any other entry. I mark it in a new rereads array so the graph can record the file's name once. The code that names files in the graph still needs a look to make sure it honours this flag. rereads must be initialised in the constructor, reset to false for each new --file entry, and swapped in dynaSwap, or ordering would attach it to the wrong file. The vantage is copied so T keeps its AS in the merge. A table asked only for "i" is not split and goes straight to the merge. Formats without a route parser, such as s asked for "ci", stay entirely in the first pass.

Tests should check that a t file asked for "nei" becomes two entries. The first-pass entry should come first and hold n and e without i. The merge entry should hold only i, have rereads set, and share the name, with counts of one for numOtherFiles and one for numBGPFiles. A T entry should keep its vantage in both entries. A split that lands exactly at the limit should give the error message. Reordering should also be checked with mixed inputs, to show rereads stays with its entry.